The code that used to sit together under `batch` and the old `form` folder is being split into separate modules. These are roster rules, staff files, the staff book, report sheet, report editing and workbook package. Today the autosave test still names types and functions by their old locations: a bare `CellPlace`, `OpenOutcome` and `OpenedReport`, and `batch::ReadRoster`, `batch::ExportStaff` and their staff-export enums. Once the split lands, those names no longer resolve. The test file needs to build and keep checking the same autosave and staff-workbook recovery behaviour under the new module boundaries, so it does not quietly drop out of the suite.

The autosave test works through a few helpers. `CopiedHours` opens the copy that autosave keeps aside with `OpenXlsx`, picks an `OpenedReport` out of the `OpenOutcome` variant, and returns the hours in one cell, or -1 when there is no readable copy. The tests also build a two-teacher staff workbook through `batch::ReadRoster` and `batch::ExportStaff`, expecting `StaffExportStatus::Written`, and later reopen a teacher's sheet with `batch::OpenStaffSheet`. Cell positions come from file-local constants `kC8` and `kK14`, typed as an unqualified `CellPlace`.

The reorganisation changes where these names live. Judging from the sibling tests, `CellPlace` now sits in `report_editing` next to `ReportCorrections`. `OpenOutcome` and `OpenedReport` belong to `workbook_package`, and the roster reader belongs to `roster_rules`. Export, the staff-file format and status enums, and `OpenStaffSheet` are in `staff_files`. The names used now came in through the enclosing `soatnoma::ui` namespace or the `batch` namespace, so they will not resolve after the move.

I could put using-declarations at the top of the anonymous namespace to keep the bodies short. I would rather spell out the qualified names at each use, as the staff-workbook and saved-back tests do. That keeps the files consistent and makes each dependency on a module visible where it occurs. The cost is a few long lines, such as the `ExportStaff` call and the `OpenOutcome saved` declaration. That is acceptable, though the roster string's continuation line will then sit slightly out of line with the wider call.

Some things should stay untouched: `OpenXlsx`, `col::C`, `ReportWindow`, the `Corrections()` accessors and `NewestReport` keep the names they have in this file. The `std::vector<CellPlace>{kC8}` comparison has to name the qualified element type so it matches what `CorrectedCells()` returns. The includes in this file may also need a look. The saved-back test swaps `form/report_builder.h` and `form/report_corrections.h` for `report_sheet/` and `report_editing/` paths, and if this file reaches those headers the same way, its includes must follow. Other UI tests that mention `batch::` or a bare `CellPlace` probably need the same treatment.

No behaviour changes, so the existing assertions are what pin it down, and none of them should be loosened. The recovered window should still match the original C8 and S5 values and list exactly C8 as corrected, with the computed hours kept. It should still show as modified. For the staff workbook, `Save()` should write Karimova Dilnoza's sheet back in place with `computed + 3` in C8, make no save request, and leave no autosave copy behind. If these pass unchanged after the renaming, the move has not altered how autosave finds, restores or clears its copies.